When a parameterized board-variant or phase-detection case fails, the test output gives no readable clue to which case it was. The failure report should name the board, or give the frame size for phase-detection cases, so that failures can be triaged quickly.

BoardVariants and PhaseDetection take BoardCase and PdCase through WithParamInterface. gtest prints a parameter with no printer as a raw byte dump. A failure in one of these suites therefore shows bytes instead of which board or resolution broke, and that makes the report hard to read. BoardCase already carries a name, so printing that is enough. PdCase has no name, only height and pd_lines. The cases seem to share a width of 4032, so "4032x" followed by the height tells them apart well enough.

I'll write free PrintTo overloads in the same namespace as each struct, so that gtest finds them by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, and all I need is nicer test output. A custom name generator in the instantiation is another option, but it changes the test IDs and only affects names. PrintTo reaches every place gtest prints the parameter. The hardcoded 4032 assumes every PdCase really uses that width, which I should confirm against the case table.